The test CurvesArePlacedByTheirScaleAndDepth reads the top axis tick through a reference that probably outlives the collection it points into. That can make the check read freed memory, fail under sanitizers or pass by chance. It should read the tick's y position reliably.

The test binds `const SvgElement& top` to `svg.all("text", "axis-tick").front()`. If `all` returns its matches by value, which is likely given how it is used, that container is a temporary that is destroyed at the end of the full expression. Binding a reference to `front()` of it does not extend the temporary's life, so the later `top.number("y")` call reads a dangling element. Whether the GR start check passes then depends on what happens to be left in that memory.

The smallest fix is to hold `top` by value, so the element is copied out before the temporary goes away. I could instead keep the result of `all` in a named local and take the reference from that, but a single copy is simpler and it is cheap in a test. The assertion itself does not change: the first GR point's y should equal the top tick's y minus 4.0, within 0.01. It is worth checking other places that take references into `all(...)` results the same way.